The values library has no way to turn a number into a 16-bit or 32-bit whole number the way the original program's CInt and CLng did. Ported code needs that conversion, with halves rounded to even and an overflow runtime error when the result does not fit or the input is not a number.

Today the values library can parse text to a double with Val and trim strings. It cannot convert a double to a 16-bit or 32-bit integer the way the old code expects. A plain static_cast truncates toward zero instead of rounding. A simple round-half-away would also be wrong, because 2.5 has to become 2 and 3.5 has to become 4. Casting an out-of-range value or NaN is undefined, where the original raised an Overflow error. I round with std::nearbyint, which under the default rounding mode gives ties-to-even. The range check is written as !(r >= low && r <= high) so that NaN fails it and throws RuntimeError(ErrorNumber::Overflow). Only after that check do I cast. One helper serves both CInt and CLng, with bounds written as doubles, which are exact at these magnitudes.

The header needs the declarations, and RuntimeError has to be included. Tests should cover ties in both directions, including -2.5 becoming -2. They should check that 32767.4 is accepted while 32767.5 rounds to 32768 and throws, that -32769 and NaN throw, that the CLng lower bound INT32_MIN is accepted exactly, and that 2147483648.0 throws.